A couple of main-window tests have grown wordy. The message sink's guard against being re-entered while it answers, and the timer that closes a settings window that opens anyway, take more lines than their logic needs. Both should read more compactly, with no change in what the tests check or in how they behave, so the suite stays easy to scan as more window tests are added.

In LeavingTheGasEditorWithTheDatabaseHeldSaysSoOnce, the sink records every text. When `answering` is already set, it returns Ok at once. Otherwise it sets the flag, clears the active window and restores it if it is still visible, then clears the flag and returns Ok. That restore can raise another message while the first is still being answered, and the flag keeps that nested call from doing the same work again. I can fold the test-and-set into one `std::exchange(answering, true)` guarding the block, with a single `return QMessageBox::Ok` after it. Every path still records the text and answers Ok, and the flag still ends up false. The include that provides `std::exchange` probably needs a look. In TheSettingsWindowDoesNotOpenOnSettingsItCannotRead, the braces around two statements become one statement joined by a comma, which keeps the same order: mark the flag, then reject.

This is only a tidy-up, so I am not adding any test. The existing tests are the check. The "once" test still has to see the held-database message a single time, and the settings test still has to catch a window that opens anyway. If either fails after the rewrite, I changed behaviour I meant to keep.